The condition-reporting tests on the simulated camera are harder to read and maintain than they need to be. The shutter check glues each shutter text directly to its kind digit, so the expected string contains "1/640000", which looks like a different shutter speed from the 1/64000 actually reported. The lost-camera and no-context cases sit in a separate test that builds and connects a second simulated camera just to check one stored record. I want an unambiguous shutter expectation and those cases folded into the existing camera test, with the same coverage.

The existing camera test steps the simulator's "shutter_code" through -1, 12345, 15, 12345 and 1000000. For each one it appends the reported shutterText and then the shutterTextKind as a single digit, with a space between entries. Because nothing separates the text from the digit, the expected value reads "BULB2 2 1/640000 0 1\"1 ". Entries with empty text show only their digit, and "1/64000" followed by kind 0 turns into "1/640000". The assertion is correct but misleading: anyone reading it, or looking at a failure message, has to work out where the text ends. I will put a colon before the kind digit so the expectation becomes "BULB:2 :2 1/64000:0 :0 1\":1 ". The empty-text entries now show up clearly as ":2" and ":0". The values checked stay the same; only the layout changes.

The second test, ConditionWithoutCamera, first checks that GetCameraCondition with a null handle, or with a handle that points to null, returns BRELON_E_NO_CONTEXT and leaves a 0x5A-filled output untouched. It then builds a new test::ConnectedContext with an aperture of 1120 and primes the stored Condition with one successful call. It takes the host[0] lock for the rest of the test, clears the trace, sets lConnected to 0 under the connection lock, and checks that the call returns BRELON_E_NO_CONTEXT. It also checks that the output equals the stored Condition, that it reads "11.2", and that the simulator saw no traffic. At the end it sets lConnected back to 1. Most of this repeats setup the first test already has: a connected camera, a stored record, and the report helper.

So I will add these cases to the end of the first test and reuse its `camera`. By that point the stored Condition has been filled many times, and its aperture text should be "5.6". That string replaces "11.2", and I need to confirm it against the aperture left by the earlier steps. I will use a small lambda to set lConnected under the connection lock, so both writes follow the same locking. I will set it to 0, clear the trace, and call report(BRELON_E_NO_CONTEXT), which already checks the return code. Then I check that the output matches camera.Context()->Condition byte for byte, that apertureText is "5.6", and that the trace is empty. After that I set it back to 1.

I plan to drop the host[0] lock that the old test held. It was probably there to keep a session thread from touching the context while lConnected was forced to 0. I still need to confirm that the first test's fixture does not run anything that would reconnect or write Condition in that window. If it does, the lock has to stay.

For the no-context handles, a 0x5A fill no longer tells me much. Instead I copy the just-returned record into `r`, call GetCameraCondition with the pointer to null and then with a plain nullptr, and check with memcmp that `r` still equals `out`. A known non-trivial record is a clearer "nothing written" check than a fill pattern. Both handles run in one loop so the two cases stay the same.

The test must still pin down the following. A lost camera returns BRELON_E_NO_CONTEXT. It copies the stored record exactly. It sends no request to the camera. A missing context writes nothing at all. Restoring lConnected before the no-context loop keeps the camera state clean for whatever runs after this test.